The command tests watch the hardware update by borrowing the calibration set-up: they install a step on the image and raise the calibration request so that part 0's update calls it. Because of that, the tests have to mask the calibration request they raised themselves out of the flags they check. They also depend on calibration running first, and they clutter fixtures in several files. I want a plain, purpose-made way to observe each update pass as it begins. The test fixture should then report the raised requests as they truly are.

Today sendLookingBeforeUpdate sets img().m_calibStep to a lambda that calls `look` once and returns 0. It then raises UPD_CALIB on part 0 and records m_lookRaised. Because of that, flags() has to clear the UPD_CALIB bit from part 0's byte whenever m_lookRaised is set, and SetUp has to reset the marker. This means any test that really expects a calibration request can't tell it apart from the one the fixture raised. The whole approach also depends on calibration being the first step of part 0's update. Other suites do the same: TableDataTest's countUpdates, the coupling test in ExecTest, and the DevApi forwarding test all install m_calibStep and raise UPD_CALIB by hand.

The instrument should offer an update-pass watcher, setUpdatePassWatcher, that is called with the part number and that part's SUPDATE_FLAG when a pass begins. It fires whether or not anything is pending, so no request has to be raised just to be observed. The fixture can then drop m_lookRaised entirely, and flags() can return requestsSinceReset for both parts unchanged. sendLookingBeforeUpdate keeps its once-only `looked` guard because the watcher may fire for several passes, and it clears the watcher afterwards. I prefer this to keeping m_calibStep as a hook because a hook meant for observation shouldn't mutate the requests under test.

The other suites need the same move. TableDataTest should count only part 0's passes, and the coupling test should snapshot part 1's first pass only. The DevApi test should expect exactly two passes for one update. The calibration-code test only made sense through the injected step, and it goes with it. The tests should pin down that `look` runs before the message's request is performed. They should also check that flags() now shows nothing extra.